The trigger test never checks channel 0. Only CH5 ever changes value, so a trigger set on CH0 is untested. Because 0 can also read as "unset" or "none", CH0 is the channel most likely to be mishandled without anyone noticing. I want the test to confirm that a rising crossing of 500 on CH0 fires exactly as it does on any other channel. It should hold both in the middle of the history and at slot 0, where the previous sample comes from slot 99.

Right now each row of FiresOnAStrictCrossingOfTheConfiguredChannelOnly resets the history and sets a write index and sample count. It then writes `previous` and `current` into CH5 only, around writeIndex, and leaves every other channel at 0. The CH4 and CH6 rows show that neighbouring channels don't fire. No row covers channel 0, which is the first index and also the value most likely to be treated as "no channel". Whether triggerFires handles it correctly still needs a look. The test should settle it.

I'll have each row write the same step into CH0 as well as CH5, and add one row that sets the trigger on channel 0. That row expects a rising 499 to 501 crossing with the trigger enabled to fire. I considered giving the row struct a field for which channel to step. Stepping both channels every time is simpler and keeps the table unchanged. It also leaves the existing rows meaningful. The CH5 rows behave the same as before. CH4 and CH6 still sit at 0 and must still not fire. If the code wrongly read CH0 no matter what was configured, the CH4 and CH6 rows would now fire and fail. So channel selection stays checked.

The new row runs at slot 10 and at slot 0 like every other row, so the wrap case, where the previous sample comes from slot 99, is covered for CH0 too. The comment above the test has to say that both CH0 and CH5 step; otherwise it misdescribes the setup. Nothing else in this test changes. The Settings values stay the same apart from the channel, enabled and rising flags taken from each row.